The scheduler has only one timeline, yet its interface still makes every caller pass a timer id: 0, or -1 for "the running one". The comment itself admits the ids are kept only so callers read as before. That is noise, and it invites people to think several timelines exist. The interface should speak of the single timeline directly, and callers and test fixtures should no longer pass an id.

Today `NUM_TIMERS` is 1. Every public entry point, `register_timer`, `add_event`, `get_timestamp`, `calc_slice_length`, `run_timer` and `end_slice`, takes an id and hands it to `get_timer`. That function only asserts the id is -1 or 0 and returns `state.timer`. `run_timer` calls it purely for the assertion. The parameter carries no information, so the cleanup is to drop it. I won't keep it as an ignored default argument, because that would keep the fiction alive. With no id, `get_timer` and the constant go away, and each function uses `state.timer` directly. `calc_slice_length` can take a const reference. I'll note on `register_timer` that the registered component, the processor, runs the slices and counts its cycle counter down.

Every call site has to change: the video and peripheral fixtures, the fuzz harness, the peripheral benchmark, and probably the processor and frame driver too, which I still need to check. The comments that say "timeline 0" should read "the timeline". Behaviour doesn't change, so the existing timing and peripheral tests passing is the check. The only id-related behaviour that goes away is the out-of-range assertion, and it becomes meaningless once there is no id.